ProgressBar, ProgressPie and SinglePie each repeat the same block of members in their class bodies. Each has the same Refresh, the same get/put pairs for the four label properties, Value and Max, get_Min, the same container events (SetSite, ReadProperties, WriteProperties, Resize), and the same private helpers for the site, picture box, label, notification and appearance setters. Any fix to one copy has to be made by hand in the other two, and the copies can drift apart. These shared members should be written once. Each control's header should then hold only what actually differs between the controls, with no change in behaviour.

Today each control class forwards the same interface slots to ControlRules in its own words. Refresh wraps Redraw(true) in guard. The label setters call Rules::put_LabelSize, put_LabelColor, put_LabelType and put_LabelPosition. The getters return the field through return_value. put_Max and put_Value go to Rules, and get_Max, get_Min and get_Value read the fields. SetSite, ReadProperties and WriteProperties forward to Rules, and Resize guards OnResize. The private section repeats the friend declaration for qd::ControlRules, SetLabelText, site(), picBox(), lblText(), notify() and the appearance template. Apart from the class name, the text is the same in ProgressPie, ProgressBar and SinglePie.

The real differences are small. Each control has its own fill and border properties, its own drawing code, and its own PlaceLabel and OnResize. ProgressPie also has Aspect. SinglePie has its own out-of-line put_Min and InitProperties, because its InitProperties also forgets what was drawn. So the shared block must leave out put_Min and InitProperties, and each class keeps declaring those itself. ProgressPie and ProgressBar still forward put_Min to Rules::put_Min and InitProperties to Rules::InitProperties, inline as before. Both classes still call Rules:: directly, so their Rules alias probably has to stay.

One option is a CRTP base or mixin between ComObject and the control. That does not work cleanly here. The overrides belong to the _qdProgressPie and _qdProgressBar vtables that come through DispatchImpl and IControl. The bodies read the derived class's private fields and call its private Redraw and OnResize. A base class would need a second CRTP layer threaded through ComObject, plus friend declarations the other way round. Instead I'll put two macros next to ControlRules: QD_SHARED_CONTROL_MEMBERS for the public overrides, and QD_SHARED_CONTROL_STEPS(Self) for the private helpers and the friend declaration. Each control then expands them in place, so the bodies keep compiling as members of the concrete class with the same access they have now. Inside the macros I'll spell out qd::ControlRules in full rather than rely on a Rules alias. SinglePie then no longer needs its own `using Rules = ControlRules;`, because nothing left in it uses the alias.

The macros need care. The steps macro takes Self as a parameter so the appearance template can name the member-pointer type T Self::*. The members macro depends on names each class must provide: Redraw, OnResize, the LabelSize, LabelColor, LabelType, LabelPosition, Value, Max and Min fields, guard and return_value. All three controls already have these, but a missing one will only show up as an error inside the expansion, so the comment above the macro should list what it covers and what it leaves out. I'll also reword the IControl comment in each class so it says the shared events are above. While in the ProgressPie header I'll correct the stale comment on kPieInterface: it points at pie_interface.cpp, but the definition lives in pie_properties.cpp.

Order inside the class matters only for readability. Virtual overrides do not depend on declaration order, and dispatch goes through kPieInterface, which lists slots explicitly. Still, I want the shared block at the top of the public section so each header reads as "shared, then specific". The rest of SinglePie's private section, including notify and appearance, has to go in the same way as in the other two, or the helpers will be defined twice.

A test should check that behaviour is identical for all three controls. Setting and reading each label property, Value, Max and Min should still round-trip. put_Min on SinglePie should still reach its own implementation, not the Rules one. InitProperties on SinglePie should still reset what was drawn. Refresh, Resize and the property store round trip through ReadProperties and WriteProperties should also behave as before. A compile of all three headers is the first check, since any name the macros assume but a class lacks fails there.